In the viewer window, the context menu's "Save As JPG" entry does nothing when chosen. The JPG toolbar button and the options toolbar button also do nothing when clicked. Users expect these controls to save the current view as a JPG and to open the options. Every visible control should perform its action.

Right now CreateContextMenu builds "Save As &JPG" with no handler, while its non-separator neighbours ("Rotate View &Clockwise", "E&xit" and others) each pass handler(&Tmainvwer::...). In CreateMembers, most toolbar buttons get an OnClick lambda that forwards to a member, such as btNew, btaczs, btfitzs and btzoom. btjpg and btopt get no OnClick in the shown block, so clicking them probably does nothing. The fix is to wire them up the same way as the others. The menu item gets handler(&Tmainvwer::btjpgClick), so the menu and the button share one save routine. btjpg and btopt each get a lambda calling btjpgClick and btoptClick.

I follow the existing patterns and don't add a separate menu-only method, so the two save paths cannot drift apart. btjpgClick and btoptClick still need checking. They must exist with the TObject* signature, and they must accept whatever sender each caller passes, including the menu path. btjpg and btopt also need to be created before the OnClick lines run, or the assignments would dereference null. A test should click each control and the menu entry and confirm a JPG save and the options action both fire.